The empty-state message widget lives under the Workspace views, but diff views and demos outside the workspace use it too. The shared presentation pieces (empty states, dividers, fonts, spinners, palette helpers) need to sit in one common place that any screen can use without depending on workspace internals. This demo must keep building and keep showing the same staged-changes placeholder.

The demo's runDemo builds a left column: the change list, and under it a placeholder that says no changes are staged. It has a title, a hint about ticking files to stage them, and the "tray" symbol. That placeholder is built from WorkspaceInlineMessage, pulled in from the Workspace views folder. The same widget is also used by DiffContentView, which belongs to History, and by the stash view. So a helper that several screens share is filed as if it were workspace-only. The workspace and stash views also keep their own copies of small pieces, such as the symbolText and iconButton functions.

I am gathering these into a common views area, and the empty state there is EmptyStateView. The demo only needs a new include and a new class name. The constructor call keeps the same title, hint and symbol arguments, and the stretch factor stays at 1. I am not leaving an alias under the old name, because that would keep the workspace dependency in place. The check that matters is that the demo still builds and the placeholder looks the same. Any other users of WorkspaceInlineMessage probably still need a look.